The record-manager engine tests only exercise data files kept as SQLite files. The record manager can now also keep data files on a PostgreSQL server, but none of the engine behaviour tests check that path. That covers ordering, positioning, statuses, short buffers, locking, visibility of other processes' changes and bulk loads. Every engine test should run against both storage kinds, and each server run should get a schema of its own. There should also be a test that searches which jump around after a long walk still find the right records, since a server engine may read ahead in batches.

Today every test in this file is a TEST_F on a fixture derived from EngineTest. EngineTest gives one RecordEngine per test in a fresh temporary directory, and every file it creates is a SQLite file. The shared helper header is gaining a parameterised BothEngines fixture and an INSTANTIATE_BOTH_ENGINES macro. The plan is to move the Engine fixture onto BothEngines and turn each TEST_F into TEST_P. Then the existing suite runs unchanged in substance under both a Sqlite and a Postgres parameter, and the helper skips the server run when it cannot start a schema.

The simple conversion is not enough in a few places. Several tests build a second RecordEngine to stand in for another process: "other" in the bad-calls and changes-from-elsewhere tests, "later" after the reset, and "reader" in the bulk test. A bare RecordEngine has no settings. It would treat the path as a SQLite file and never reach the test's server schema. So each of these needs a Configure call so it shares the test's settings. That is the reason for a helper that copies the fixture's settings, rather than having each test build its own settings.

Visibility is the next problem. With SQLite files, a change made by one engine shows at once to another. On the server, an engine probably learns of other connections' commits through a change notice, which arrives asynchronously. So wherever a test writes through one engine and at once reads through another, I put in a Settle call. That covers after the insert before the other engine's GetNext, after the update before the non-locking GetEqual, and after EndBulk and after the close that ends a bulk load. Settle does nothing for SQLite, so that run is not slowed. The locking read (kBtrGetEqual + 200) already sees the record as it is now, so it needs no wait.

Bulk loading genuinely differs. With SQLite files, closing the handle commits an open bulk load. On the server only EndBulk commits, and close rolls the load back. I'm not going to hide that. The expectation becomes parameter-aware: the last record the reader sees is "Z" on SQLite and still a "K" record on the server. The comment should say why. The follow-up check that BeginBulk on the closed block returns kBtrFileNotOpen holds for both.

The new test targets read-ahead. It inserts every even code from 0 to 2998, 1500 records in all, and walks key 0 so that a server engine fetches in several batches. Then it searches at points before, inside and after what was read. The points include the ends (0, 2998), the middle, neighbours like 700 and 702, and near-ends like 4 and 2990. For each point, GetEqual on the present code finds it, and the odd neighbour gives kBtrKeyNotFound. GetGreaterOrEqual on the odd neighbour gives the next even code, or kBtrEndOfFile past 2998. GetLessOrEqual gives the even code itself, and GetPrevious from there gives the code two below, except at 0. This pins down that a cached batch never answers a search it doesn't cover, and that positioning after a search is correct in both directions.

At the end of the file the suite needs INSTANTIATE_BOTH_ENGINES(Engine), or the TEST_P cases never run. The locks test file needs the same treatment. Its Spawn helper must become non-static so it can Configure the child's engine, and it needs a retry for locks released by a dead process. Those lock tests that depend on the SQLite sidecar lock file stay on plain EngineTest.